When the test-input pulse on a UCX9013 converter runs and the command that drives the line low fails, the outcome still needs to be pinned down and guaranteed. The wanted behaviour: the pulse still waits its configured length and then drives the line high, the USB I/O error is reported before "Test Input: H", the pulse reports failure, and the test input ends up high. A sensor must never be left with its test input stuck low, or in an unknown state, because one pin command failed.

The fake PinConverter in these tests can only make pin commands fail through a single bool, failSet, and while it is set every SetPinByte call returns kFtIoError. That models a converter that is dead for good. It cannot model the case I care about: the low step of a test-input pulse fails and the high step after it goes through. So I cannot write a test for the recovery path at all. I need to look at ALTestInputExecute in SensorPower to confirm it really carries on after a failed low step rather than returning early. If it does not, it has to change so that it waits and sends the high step anyway.

I am replacing the bool with a count of upcoming set commands that fail, decremented on each failure. A count is more general than a "fail only the first" flag and costs nothing. Every set is still recorded in sets, failed or not, so a test can inspect both steps. The existing first-generation case in UnsupportedInterfacesAndPinFailures becomes a count of 1. I still need to check that this block only ever tries one set, because otherwise its meaning changes.

The new test uses a 0x0F converter, one failing set and a 120 ms pulse. It should check that ALTestInputExecute returns false and that exactly two sets went out, the second being 0x87. It should also check that the waiter advanced by exactly 120 ms, that the messages read "USB: I/O Error" followed by "Test Input: H", and that TestInputHigh() is true afterwards.